Two fuzz harnesses each compare float rows bit for bit with their own hand-written loop. The copies can drift apart, and then the harnesses would disagree on what counts as a round-trip mismatch. I want one shared bit-exact float comparison for both, with the same behaviour as today.

In this harness, SameRows first checks numVC. Then, for each curve, it compares sizes and loops over the rows, comparing std::bit_cast<std::uint32_t> of each float. The other harness has a local SameBits helper that does the same work: a size check and then a per-element bit_cast comparison. Comparing bits rather than values matters here. NaNs must compare equal to themselves, and -0.0 must differ from +0.0, so a plain operator== on the vectors would not do. I am moving SameBits into a shared header under ravo::fuzz and calling it from both harnesses, rather than patching each copy.

Both files then stop needing <bit>, and the new header has to include it. I should check that <cstdint> is still used in each file before I leave it in. The behaviour must not change: a vector size mismatch still returns false, and the result is still decided by the bit pattern. A small test should pin down that NaN matches NaN, that -0.0 does not match 0.0, and that vectors of different lengths do not match.